The dialogue code, along with its neighbours in the interpreter, is hard to read and maintain. The public entry points and many of the helpers it calls have transliterated Russian or otherwise opaque names: DiKomand, DiOtvet, Command1_Click, AvtoDialog, KomandOtkaz, VypolnitKomand, PodschetPS, RightStroka, KomandProverka. A reader cannot tell what each one does without tracing it.

These routines should get descriptive English names that say what they do, and every caller across the interpreter should be updated to match. Behaviour must stay exactly the same, so that scripts and games run as before.

In this file the scan loop reads each script line and normalises it with a helper called RightStroka. It then matches block headers through KomandProverka. If nothing is offered and the close button is hidden, it refuses with KomandOtkaz. It runs a chosen option through VypolnitKomand and recalculates score variables with PodschetPS. The file's own public functions are DiKomand (offer dialogue), DiOtvet (play a chosen answer), Command1_Click (handle a button press) and AvtoDialog (run one automatic turn with the fixed " ДИАЛ АВТО " command). None of these names says what the function does. The header comments have to explain each one, and readers of the typed-command, location and block-running code meet the same names there.

The goal is a pure rename. I am choosing names that describe behaviour. DiKomand becomes OfferDialogue. DiOtvet becomes PlayChosenAnswer. Command1_Click becomes OnAnswerClicked, named for the event rather than for the widget index. AvtoDialog becomes RunAutomaticDialogue. For the helpers, RightStroka becomes StraightenDashes, since what it does to the line is about dashes. KomandProverka becomes SelectCommand, KomandOtkaz becomes RefuseCommand, VypolnitKomand becomes RunCommandBlock and PodschetPS becomes SettleScoreVariables.

I could add thin aliases under the old names to keep the change small. I won't, because two names for one thing is exactly the confusion this is meant to end. It is better to change every call site at once. Player fields such as Stroka, KomStroka, UslChanged and Hody keep their names for now; renaming the data members is a bigger and separate job.

Several other files have to change together. The dialogue header declarations need the new names. The typed-command file, which is also renamed away from komand, calls OfferDialogue, RunAutomaticDialogue, RefuseCommand, RunCommandBlock and StraightenDashes. The block runner defines RunCommandBlock and calls SettleScoreVariables and MoveToLocation. The location describer calls RunAutomaticDialogue and SettleScoreVariables. The score pass defines SettleScoreVariables and uses StraightenDashes as a value-returning call inside IsScoreLine, so the signature of StraightenDashes must be unchanged. A comment there that mentions RightStroka needs updating too. Anything else that includes the old komand header, and any UI binding that calls Command1_Click, still needs a look so nothing is left linking against a vanished symbol.

Nothing in the logic moves. The guard in OnAnswerClicked stays as it is: index below 0 or above 12, output not ready, or a pending wait. So do the move counter, the command log and the trailing settle of score variables when UslChanged is set. Existing tests should pass once they are updated to the new names. The useful check is that a full game script still produces the same story text, answer buttons and score values through a dialogue, a chosen answer and an automatic turn. A successful build with no old identifiers left is the other half of the evidence.